When the program can't find a file it needs (music, sounds, pictures, the dictionary, the practice texts), there is no single consistent report. Every missing or damaged file should produce one line on stderr, and a missing dictionary or practice file should tell the learner in a message box, because a drill cannot run without them.

Right now App builds the music player from the sound font path alone, the sound player from nothing, MediaCommands from the asset resolver and the two players, and QtBackend from the asset resolver alone. MediaCommands calls a free ReportMissing when a music file doesn't resolve, and the other parts have nothing shared to report through. I want a single FileReports object, an IFileReports, owned by App and handed to each of them. It needs the asset resolver so it can describe paths, and an ISystem for the message box. That ISystem should be the AppOverrides one when a test supplies it, otherwise App's own system_, so tests can catch boxes without showing any.

Because reports_ is built from assets_ and then passed to music_, sounds_, media_ and backend_, it has to be declared after assets_ and before those members in App.h. Otherwise it gets initialised too late. It also goes into Services as the final member, which needs a look wherever Services is built, probably the tests too. The header swap from app/Music.h to frame/Sequences.h follows the file's move. A test should check that each missing file gets reported once (told_ dedupes by kind and path) and that only the drill-critical kinds raise a box.